When the desktop session ends (logout or shutdown), the program is killed without saving. The field being edited and the card tree are lost, and the card file stays open. The program should save and close cleanly on session end, and should also save when the session manager asks for it.

Today main builds the QApplication and the frmMain, calls Starten and then enters the event loop. Nothing in it reacts to the session. The normal close path goes through closeEvent, which may ask the user questions before Beenden. A session manager can't wait for a dialog, so I can't just reuse that path. I add a small Sitzungsende object whose beenden signal I connect to a new frmMain::SitzungBeenden. That method saves the field, closes the card file without asking, closes the message and help windows, and quits. I also connect QGuiApplication::commitDataRequest to SitzungSichern, which only saves the field and the tree and closes nothing.

There are edge cases. Both methods must return early once m_beendet is set, and SitzungSichern must do nothing when no card file is open. A test should check that a commit request writes the tree but leaves the program running. It should also check that ending the session twice closes the card file only once.